The error log and the action log always record the machine name that the support library reports in their "PC" column. Some deployments need a different workstation name stored there, for example on shared or remote hosts where the OS name means little. The name should be configurable through the shared data context. When nothing is configured, the current machine name should still be used.

RegistrarErrorScript fills the recordset's "PC" field with support::workstationName(), and RegistrarAccion puts the same call, quoted, into the "PC" column of its insert. Both go straight to the system helper, so nothing upstream can override the value. The data context already exposes overridable calls such as serverClock(), which use a plugged-in value when there is one and fall back otherwise. I am following that pattern. DataContext gets a workstation string, and a free workstation() function returns it, or support::workstationName() when it is empty. Both logging routines then call workstation(). That leaves this file with no use of SystemInfo.h, so I drop the include. Duplicating the empty-check in each logging routine would spread the fallback rule around, so it belongs in one place next to serverClock().

Some edge cases. An empty configured name must mean "use the system name", not "store an empty string". The text is still passed through quotedText in RegistrarAccion, so a configured name containing quotes should be escaped the same way the system name was. Tests should pin both paths in both routines: with dataContext().workstation set, the "PC" value equals it. With it empty, the value equals support::workstationName().